Saving a project over a project file that changed on disk after this window last read or wrote it (another window or program saved it) overwrites it without warning. Their work is lost. A save by the user in that case should ask first and name the file. Keeping it writes nothing and leaves the project on its current file; replacing it writes as usual. Separately, damaged .pbp files should be refused with the item and what was expected. That covers a stored double that single precision cannot hold, and a file of no bytes or only NUL bytes, which is what a power cut can leave.

Loading and saving a project go through LoadProject and SaveProject, with a ProjectFileState that carries the current ProjectFile. As I understand the save path, it asks the ordinary question when the target exists, then writes. Nothing records what the file looked like when this window last read or wrote it. Another window can replace box.tundo in between, and a save here then overwrites it without a word. The driver side needs the same guard, with the same wording, so I want both to share the texts 473 for the question, 474 for replace and 475 for keep.

I could simply lean on the existing "file exists, overwrite?" answer. But that question comes up for every existing file, and users answer it by reflex, so it does not warn them about anything. The new question has to come only when the file really differs from what this window last saw. So I keep a record of each file read or written, per path, in ProjectFileState. At a non-silent save I compare that record against the file on disk. If they differ, I ask a choice question whose text carries the file name. A cancel (-1) means keep: nothing is written, ErroreCalcolo is set, the call returns false and state.ProjectFile stays where it was. Choice 0 means replace: the write goes on. After any successful write I refresh the record, so the very next save over the same file asks nothing.

Several cases must not ask. A file never read here has no record to compare against. A file that is gone since has nothing to lose. A silent save is the last-project or hand-off path, where there is nobody to answer. A file that is unchanged since it was read must also stay quiet. Resetting the state for each case in the test keeps records from one case leaking into the next.

The test runs a table over unchanged, changed-kept, changed-replaced, changed-silent, never-read and gone. For each case it checks whether the question came, that it came exactly once, and its texts L473, L474 and L475. It also checks the return value and ErroreCalcolo, the resulting ProjectFile, and whether the disk still holds the other window's content. After every write it saves once more and expects no question. That second save pins down that writing refreshes the record.

The refusal table gets three new .pbp rows. One is a PbpFile whose second item is the double 1e39. Stored as single precision it would probably become infinite, so it must be refused at item 2 with message 345, the "within the range" one. The other two are a file of no bytes and one of 65536 NUL bytes. NULs read only as empty values, so neither holds a project. Both should fail at item 1 with message 350, "fewer records than the format needs". The reader probably needs to check that a float conversion stays finite and to treat an all-empty read as missing records. I still need to look at where that read happens.

The driver files get the matching .pbs and .crw rows, and the window tests check that the project or driver shown stays as it was. That side is covered elsewhere; here I only pin down the project dispatch.